When the work points query fails while loading a company in the groups editor, the error is silently swallowed: the list simply comes back empty and nobody learns why. The failure should still not be raised, so loading carries on with a closed set, but the reason should reach a caller that wants to tell the user what it could not read.

Today GetWorkPoints opens its SELECT inside passOver, so any exception from the open is dropped and the caller sees only a closed RecordSet. The header comment promises exactly that, and GroupEditor::lstAuthors_ItemClick depends on it by checking points.isOpen(). I want to keep that contract, with no throw, while still handing back the error. I add an optional out-parameter, a pointer to std::optional<db::DbError>, defaulted to nullptr so other callers compile unchanged. I reset it on entry so a successful open leaves it empty. I catch std::exception around the open and, when the pointer is given, store asDbError(e). The include moves from PassOver.h to ErrorModes.h, which probably provides asDbError.

A second option was to let the open throw and have callers catch. But that would break the documented closed-set behaviour for every caller, and the work points load sits inside a larger showErrors block where raising would abort the rest of the company load. GroupEditor needs to store the description in m_workPointsError, cleared on each item click. Tests should cover three things: a failing open leaves the set closed and fills failure, a successful open empties a previously set failure, and a null pointer behaves as before.